Painting a chart that holds a bulk item with a very large number of points is slow. Bulk lines and marks are drawn as if every point were a single item, so one paint costs time in proportion to the whole point count. That holds even when the view is zoomed into a narrow x window, or when thousands of points fall on the same pixel column or the same pixel. Paint time for bulk data should depend on the size of the visible chart area and on what actually shows, not on how many points are stored. The drawn pixels must not change.

Today TPointColumns holds only the X and Y columns and the Breaks that split them into lines, and RenderBulk draws a bulk item by turning it into its single items. Each point goes through the axis maps and into the pending polyline buffer (Poly, PolyCount) or through DrawMark and the stamp cache. Nothing avoids work for points that land outside the visible x range or on a pixel column that has already been covered, so a paint of a million-point line costs a million mappings however far the user zooms in.

Lines are the main case. When a line's x values are finite and never decrease, the points inside any x window form one contiguous index range that I can find by binary search. Once several points share a pixel column, only the first y, the last y and the lowest and highest y in that column matter for the pixels. So the columns need a y min/max summary over index ranges. I plan a block pyramid: level 0 covers 32 points per block, and each level above pairs two blocks of the level below. A column that spans many points can then be summarised in logarithmic time, and the whole paint costs roughly one unit per pixel column. A block that holds a non-finite y records NaN for both bounds, so the drawing code knows to drop down a level or to the raw points and treat the gap the way single items do.

The summary has to stay correct as points are appended, so the chart maintains it in a new Extend(Old, Lines) call whenever points from index Old onward arrive. SortedX goes false as soon as an x is not finite or is lower than the x before it on the same line, meaning within one Breaks segment. After that, YLevels is no longer kept and the old per-point path is used. Marks keep no summary, so Lines is false for them. I chose incremental upkeep over rebuilding the summary at paint time because appending is the common streaming pattern, and a rebuild would bring back the O(n) cost the change is meant to remove.

For marks the saving comes from another angle. Many marks land on the same centre pixel, and drawing the same stamp there again changes nothing. A Visited bitset with one bit per chart-area pixel lets BulkMarks skip repeated centres. To place stamps directly, I am splitting DrawMark into Stamp, which looks up or creates the cached shape and returns nullptr when the shape has to be drawn directly, and PutStamp. TMarkStamp::Size becomes a named constant for the square the shape is drawn into. I still need to check that skipping a repeat leaves the canvas pen, brush and pen position as PaintMark would, and that thinning through MarkGrid still applies.

BulkLine appends points From + 1 .. To to a polyline whose last point is From, so line breaks and layers behave as they do now. SortedLine is a template over the sink, which lets the same column walk feed the real polyline or another consumer. The Breaks boundaries, an empty window, a window containing a single point, and points just outside the window all need care. The segments that leave the window at its edges must still be drawn.

Tests should compare pixels against the per-point path for sorted and unsorted x, NaN in x and y, values at exact block boundaries (31, 32 and 33 points), several lines within one item, repeated appends, and zoomed windows. They should also check that SortedX flips at the first decrease and stays false afterwards.